The trailing comments in the GlobalPosition enum do not line up. POS_USE_LIGHT_SENSOR has a longer name, so its comment sits one column further right than the others. The comments should sit in a single column so the units and notes read cleanly. Behavior stays the same.

The GlobalPosition enum has trailing comments on several entries: POS_LIGHT_THRESHOLD (percent, night to day), POS_USE_LIGHT_SENSOR (flag), POS_OFF_TIMER (seconds) and POS_REPEAT_TIMER (seconds, hidden in the form). POS_USE_LIGHT_SENSOR = 5 is the longest of these entries, and its comment starts one column later than the comments on the others. That is probably why a formatter that aligns trailing comments would flag this block. The fix is to pad the shorter lines so every comment starts in the same column as the longest one. Shortening the longest line would mean renaming a constant, which is out of scope.

The enum values 4 to 7 and the comment text stay exactly the same. Only whitespace changes, so the compiled output is identical. There is no behavior to test. The only thing worth checking is that the formatter's check passes on this file afterwards.